When a web page is read, its paragraphs run together onto one line, as "ab" from two paragraphs. Users want a toggle in the Option menu that breaks each block onto its own line. It should persist in the settings file like the other reading options.

The Option menu is built in buildOptionAndHelpMenus from a table of entries. Each entry holds a ReadingOptions member, an object name and a Japanese caption, and the loop turns each one into a checkable action. The conversion side now has a ReadingOptions::blockLines flag that the page conversion honours, and the settings file reads and writes it under "[Blocks]". Only the menu still gives users no way to turn it on. The simplest fix is one more table row, so it gets the same trigger and check-state wiring as its siblings rather than a hand-built action. I use "blocksAction" and the caption 段落ごとに区切る.

The position matters. The row goes after bookReadingsAction and stays before editWordsAction, which is added separately. The window test pins the full action order, the caption, checkability, and the saved "[Blocks]=-1" line after the action is triggered. It also checks that triggering every option again clears blockLines along with the rest.